After the master's loop has been paused for a long time, it sends its missed SYNC, TIME and transmit PDO once and then restarts each period from that late send. Each message's rhythm therefore drifts away from the grid it had since the service was switched on. The wanted behaviour is for each periodic message to return to its original grid. The first regular send comes at the first grid slot that is at least half a period after the late one, and then every period. Consumers keep a steady phase, and no two sends come closer than half a period.

The long-pause test in `LockStepTest` checks that after the pause everything due is sent once, all at `resumed`. It then expects the master's periodic frames at a fixed offset from the resume: `> 080#` at `resumed + 40ms`, `> 100#` at `resumed + 70ms` and `> 201#` at `resumed + 250ms`, with 7 SYNCs in the following 300 ms. Those expectations encode the current rule: after a late send, the period restarts from the moment of that send. That is the drift I want gone. The grid should stay anchored where each service was switched on.

One option is to resume at the next grid slot strictly after the late send. I reject it because that slot can land almost immediately after the catch-up frame. Two SYNCs would then go out back to back, which is exactly what a periodic rule must not allow. The rule I want is the first slot at least half a period after the late send. The same rule appears as a fuzz invariant: a SYNC, TIME stamp, guarding request or transmit PDO is never closer than half its period to the one before, counted from the service's switch-on. The scheduling in the core's periodic timer probably has to change to match, and that still needs a look.

For the test, I record `on = bus.elapsed()` just before the PDO is installed; per its comment, the grid of SYNC, TIME and the PDO starts there. A small helper computes the next slot as `on` plus a ceiling division of `resumed + period/2 - on` by the period. The ceiling is done by adding `period - Duration{1}`, so an exact hit on a slot counts as that slot. The SYNC count becomes the number of 40 ms slots from the first SYNC through `resumed + 300ms`, inclusive. The node's heartbeat expectations stay unchanged: `< 701#` at `resumed + 20ms`, 15 frames, and no `! heartbeat` report.